Several worker test files each carry their own copy of the same small helpers. One polls a condition until a deadline. One drains the harness thread's worker queue into a vector. One runs a worker's work() and hands back the LauncherError it threw, if any. Some files also repeat a reset of the skip-update flag and pending RUM records in SetUp and TearDown. These copies are identical today but will drift apart, and every new test file copies them again. The tests should rely on one shared support layer for these chores, with no change to what any test checks.

In this test file, GHandleOpenUrlsTest has three copied helpers. The file defines a free function `eventually` that checks a condition every 2 ms until a 10-second default deadline. The fixture's `run` wraps `worker.work()` in a try/catch for `LauncherError`. The fixture's `takeQueued` pops `harness_.thread->workers().takeFirst()` until the queue is empty. The LBoot tests, the CheckProcess tests and a settings-related test file hold the same bodies, nearly character for character. Some of them add an `expectLauncherError` template or repeat `resetSkipUpdateForTesting()` and `takePendingRecords()` in SetUp and TearDown.

The underlying need is that these helpers are generic test infrastructure, not part of any fixture. Draining the queue depends only on the harness, so it belongs on the harness. I will call it as `harness_.takeQueued()` here; the settings file uses a member named `harness`. Polling until a deadline and capturing a thrown `LauncherError` are free-standing utilities, so I will put them in support headers, `Eventually.hpp` and `WorkerFailure.hpp`, under the `test` namespace. The run-state reset moves to `RunState.hpp` as `test::resetRunState()` for the fixtures that used it. GHandleOpenUrlsTest's SetUp does not appear to do that reset, so I leave it alone.

One option is a shared base fixture that every test class inherits. I am not doing that. The fixtures differ in member names (`harness_` versus `harness`) and in what they set up, and a base class would tie unrelated suites together. Free functions plus a method on the harness keep each file's fixture as it is. `failureOf` takes a callable and returns `std::optional<LauncherError>`. That matches the existing `run` signature exactly, so in this file the try/catch in `run` becomes a one-liner. The `runAside` async wrapper in the LBoot tests can use the same function inside its lambda.

Behaviour needs to stay the same, so there are edge cases to watch. The shared `eventually` must keep the 10-second default and the short sleep, because the sample-game test here waits on a child process writing "ready" into report.txt. `failureOf` must still catch only `LauncherError`, so any other exception keeps failing the test loudly. The old `expectLauncherError` reported a failure when nothing was thrown. Callers switching to an optional-returning helper have to assert on presence themselves, and I need to check each of those sites. `takeQueued` must keep FIFO order, because several assertions compare `typesOf(queued)` against an ordered list. `SchemesAreComparedAsVersions` calls it just to discard the queue between loop iterations, and that still works.

Beyond this file, the new headers need their implementations. Those files must be added to the test target's sources. `EngineHarness` gets its `takeQueued` member. Every file that had a local `eventually` must drop it, or it will be ambiguous or shadow `test::eventually`. Each call site must use the qualified name, as the ready-poll here now does. The `<functional>`, `<thread>` and `<chrono>` includes may become unused in some files, and I should look at whether they can go.

For verification, the existing suites are the test. Every case in these files should pass unchanged, since only helper plumbing moves. A small unit test of `test::failureOf` is worth adding: it returns nullopt when the callable returns, and returns the error when the callable throws. A test that `takeQueued` preserves order and leaves the queue empty is also worth adding. Together they pin down the contracts the refactor depends on.